The comment at the head of the message-box test file spells out every detail that one test checks: the title, CR LF line breaks, icons, the answer of the pressed button, and a box closed from outside answering No. That belongs beside that test, not in the file header. The header should say briefly what the file covers, and the details should sit with the test they describe.

The file header is a four-line comment. It lists the title, CR LF line breaks, no icon with one button or the question icon with two, Turkish buttons, the answer of the button pressed, and a box taken away from outside answering No. It ends with the toolkit's own dialogs being in Turkish once the translation is installed. Most of that describes one test, ShowsTextTitleAndTurkishButtonsAndAnswersThePressedOne. Other test files are getting their own changes, but none of them moves per-test detail next to the test it belongs to.

I'll cut the header down to one line: the program's message boxes and the toolkit's own dialogs, in Turkish. The behaviour list moves into a comment just above that TEST. Turkish buttons already show in the test name and the header, so I leave them out of the new comment. No code changes and no test behaviour changes. This is comments only, so building and running the file is enough to confirm nothing broke.